Today the main window runs the FTP connection and the host scan on the GUI thread. While a scan or a log-on is under way, the window only gets a chance to repaint when the scan pumps events. A slow server or a long directory walk therefore makes the program feel frozen. Closing the window mid-scan is awkward too. I want scans and connects to run without ever blocking the window. Progress, counts, log lines and messages should keep flowing to the UI. Cancelling, and closing the program during a scan, should stop the work promptly and keep what has already been stored in the catalogue.

Right now TMainForm owns a FtpConnection and a HostScanner as unique_ptrs. attachBrowser builds them with the window's log, the host dialog, the message sink and the scan form as the ScanView, and the scanner writes into the browser's catalogue. Every network wait happens on the GUI thread. The view's pumpEvents is the only thing that keeps the window alive. That is the root of the freezes, and it also means any caller holding connection() or scanner() is reaching into GUI-thread objects directly.

Sprinkling more processEvents calls would only paper over the problem and invite re-entrancy. Instead I'll move all of the work into a QObject worker that lives on a QThread the window owns. The worker builds its own FtpConnection, HostScanner and catalogue writer on that thread, from the catalogue directory and the settings file path, and uses them only there. It implements ScanView and UserMessages itself and turns its calls into signals, except repaintView and pumpEvents, which do nothing. The window connects those signals queued, so the worker never waits on the window. The window keeps only state it can read cheaply: isScanning, isConnected, the host for the job in hand (m_workHost), and the last scan's Stats. The accessors become worker(), isScanning(), isConnected() and lastScan(). Callers of the old scanner() and connection() need a look, and so do the scanFinished and connectFinished signals that tests can wait on. Stats crossing threads needs Q_DECLARE_METATYPE. Progress should be throttled, but the last value must always be delivered.

Edge cases matter here. Cancel has to be callable from any thread and must end a log-on retry loop, not just the walk. The destructor cancels, quits the thread and waits, and the worker is deleted via deleteLater when the thread finishes. An empty host has to be caught once, with a single message, before any work is queued. The tab-change hook that called syncSteps on the scan form goes away, since the scan form now gets its state pushed to it.

Tests should pin down several things. A scan driven through the worker must fill the catalogue. Progress and counts must arrive queued, and the final values must not be dropped. Cancel during a scan or a log-on must return within a fraction of a second and keep the stored records. Destroying the window mid-scan must not hang. The benchmark should drive the same worker on its own thread.